In the solution dialog, the text box beside the chart sometimes shows a vertical scroll bar even though it takes less than its half of the height and could show the whole text. Long sets written as intervals also do not wrap. The dialog should show the whole text when the chart leaves it room. When the text must scroll, the answer's first line should be visible, and an answer taller than the box should start at its top.

The test walks every task at normal and small size. It checks that the chart's pane keeps at least 0.4 of the splitter. It then requires both the start and the end of the "Odpowiedź:" block to lie inside the text viewport. That end check is too strict. When a number is too wide for the line and runs past the right edge, the cursor rect at the block's end falls outside horizontally. When the answer is taller than the box, its first and last lines cannot both be visible. Yet the check never catches the real fault: a scroll bar appearing even though the text pane is short of its half. The sizing code probably estimates the height in a way that differs from how the box actually lays out the lines. It does not reserve width for the scroll bar, and it does not break lines only between words. I am reworking that on the dialog side.

For the test, I include QScrollBar. Whenever the text pane is more than a couple of pixels under half the splitter, the vertical scroll bar's maximum must be 0. The slack covers rounding. I split the answer check. The first line must always be inside the viewport. If the answer's height fits the viewport, its last line's bottom must not pass the viewport's bottom. Otherwise its first line must sit at the top, within 4 pixels to allow for the document margin. The horizontal position of the end is no longer checked.